The small text helpers, such as case-insensitive find, trimming and ASCII upper-casing, live under the startup area, and the UTF-8 helpers live under platform. Yet rich text, page parsing, button sources, the publisher, catalog tests and fuzz harnesses all depend on them. These general utilities should sit in one neutral base place so that unrelated code no longer reaches into startup or platform just to handle strings.

This fuzz harness checks chunk location in richtext::CTextMark. It includes startup/Text.h and calls startup::findNoCase in three places. In checkChunk it uses it to find the opening and closing tags. In the not-found branch it uses it to confirm that no opening tag is present. CTextMark::FindChunk itself calls the same function, so the harness and the code under test share one definition of case-insensitive matching. I want to keep that shared definition, so I am not making a private copy in the harness. Only the header path and namespace change, to base/Text.h and base::findNoCase. The behaviour should stay the same.

The same rename has to reach every user. That includes the markup GetAttr, CTextMark, the page-structure parser (which also uses the UTF-8 helpers now in base/Encoding.h), CSrcReader and its using-declarations, the publisher lesson check, the catalog tests, and the catalog fuzz harness that also takes base/Conversions.h. I still need to check that nothing else names startup:: or platform:: for these helpers. I also need to check that the build lists the moved sources. No new test is needed. The existing fuzz checks, such as "a chunk located without its opening tag", should keep passing unchanged, which shows the move changed nothing.